When erased recordings are recovered from old copies of the management file, they are listed and split out with only the copy's sector, the recording date, duration and extent. The programme title stored with each recording is dropped. The report and the split file names should carry that title, so that recovered recordings can be told apart.

Right now readOldCopies walks m.vobs and builds an OldRecording from each VOB's timestamps and sectors. Titles are kept per program, not per VOB, so the loop never sees them. A program points at VOBs through its cells, and cell.vob is 1-based. So I first build a title table indexed by VOB by walking the programs and cells, using programTitle with m.charset. The first program that gives a VOB a non-empty title wins, and a VOB that no program references gets an empty title. I also need to check that cell.vob can never be zero or larger than m.vobs.size(), because the indexing assumes that. OldRecording gains a title field, and the loop switches to an index so it can pick up titles[v].

In splitErased, the matched old recording's title goes onto row.title. It is also appended to the file name after the date, passed through safeFileNamePart. If the cleaned part is empty, no trailing underscore is added. Row and OldRecording both need the new field, and the report output probably has to print it. A test should use an image whose old copy names its recording. It should check that the split file name ends with the cleaned title, and that an untitled VOB keeps the old name.